Several shell and server-command test programs each carry their own copy of the same helper. One copy runs a SELECT on the testbed service and splits the reply into rows of fields. Another registers a leak check that runs once all tests are done, needed because loading libzorvscp.so reorders exit handlers. The copies have already drifted: some are free functions, some are fixture members, and some are inlined. The scp comm tests declare their own environment class. I want one shared way for every test to query the service and to ask for the deferred leak check.

The login chain test has a free function, ServiceRows, that takes the testbed, a statement and a database defaulting to "maribunda". It runs the statement as OpenSQL, expects success, then walks the body on "\r\n", parsing each line with TTools::ParseReplyRow and keeping non-empty rows as vectors of strings. Every call site passes Service() explicitly. The export pages fixture has a member of the same name, but it has no database parameter and hardcodes "maribunda". The settings fixture's UserLog has the same loop written inline. These are three spellings of one operation.

The leak check is in a similar state. LoggedInFixture defines CheckLeaksAfterAllTests in the shelltest namespace, and the login chain and settings tests call it at namespace scope. The media upload and test pages suites in scpcommtest cannot reach that helper without depending on the logged-in fixture. So each of them defines its own LeakCheckAfterTests environment calling __lsan_do_leak_check under __SANITIZE_ADDRESS__, with its own include of the lsan interface. The reason is the same everywhere: libzorvscp.so changes exit-handler order, so Qt's statics are gone before the exit-time check and its screens look leaked.

For the query helper I'm making ServiceRows a protected member of LoggedInTest, declared in the header and keeping the db parameter with its "maribunda" default. Every user of the duplicated query code already derives from LoggedInTest and goes through Service(), so a member is the natural home, and callers no longer pass the testbed. The LoggedInFixture source then needs client/foundation/Tools.h for TTools::ParseReplyRow. The settings fixture's UserLog becomes a single call. The export pages copy goes away, and its call sites should resolve to the inherited member unchanged. I also delete the free function in this file. Its callers drop the Service() argument, and the longer statements get rewrapped. RunOnService stays as it is, since only the reading side is shared here.

The leak check doesn't belong to the logged-in fixture, because the scp comm suites need it too. I'm moving it into a separate support/LeakCheck.h under the testsupport namespace. Every suite that loads the server-command library can include that and write one namespace-scope line: const bool g_leakCheck = testsupport::CheckLeaksAfterAllTests(). The function and environment class come out of LoggedInFixture, along with its lsan include. In the media upload and test pages tests, the local environment classes and their conditional lsan includes are replaced by that same line.

There are edge cases to keep. The helper must keep its function-local static guard, so that calling it from more than one translation unit in one binary registers the environment only once. It must still return false without the sanitizer. The scp files used to hold a pointer named g_leakCheck and now hold a bool. That is harmless, since nothing reads it, but the new header needs a look to confirm it compiles to a no-op outside ASan. ServiceRows keeps EXPECT_TRUE rather than ASSERT, so a failed query yields empty rows. Callers that index [0][0] will still crash in that case, exactly as before.

As for tests, there's no new behaviour, so the existing suites are the check. The login chain, settings and export pages tests should pass with identical row content, which confirms the shared parser matches the old copies. Under ASan, each binary that loads libzorvscp.so should report no Qt screen leaks, and the leak check should run exactly once after the last test.